Changing a value held alone in place works today through two separate routes: natives' in-place updates go one way, and the in-line vector `assoc` word goes another. Each route does its own cleanup afterwards: the content hash, a set's index for `=` lookups, and the collector's write barrier. Entering a frame for a call whose entry is already settled is also written out by hand in several callers, each working out the frame base itself. I want one path for each, so a fix to the cleanup or to frame entry lands everywhere at once. I also want the interpreter loop's body easier to follow.

Right now `update_in_place` takes an `InPlaceFunc` and its argument span. It inhibits GC around the call and, if the function applied, calls `changed_in_place` with `refs` fixed to true. `assoc_held_vector` skips `update_in_place` altogether. It repeats the held-alone check itself (`is_heap_ref`, `heap.cell`, `owned()`), calls `set_items` with its own `refs` flag, and then calls `changed_in_place` directly. So the knowledge of what an in-place change makes stale sits behind two entry points. The held-alone test is also written twice, once there and once in `call_native_owned`. Nothing is wrong yet, but the two routes can drift apart: someone adding a new piece of stale state could update one and miss the other.

I'll make `update_in_place` the only place that performs the post-change bookkeeping. It becomes a template over a callable `change(obj, refs)`. That callable reports whether the change applied and may clear `refs` when it stored nothing the collector traces. `refs` starts true, so a caller that says nothing about it keeps today's conservative barrier. `changed_in_place` then goes away, because the bookkeeping lives inline in the one function. I'll also add a small `held_cell` that returns the cell only when the value is a heap ref whose cell is owned, and both callers will use it.

I chose this over keeping `InPlaceFunc` in the signature and adding an overload for the vector case. An overload would leave two bodies that both forget the hash, drop the set index and remember the key, which is exactly the duplication I want gone. Moving the GC inhibition into `call_native_owned`'s lambda keeps the behaviour of the native route unchanged. It also leaves the vector route without inhibition, as it has none today; `set_items` probably does not allocate, but I should confirm that. The lambda's cost should vanish under `VARNETH_INLINE` and the template.

Frame entry has the same shape. `Callback::enter` calls `enter_frame` with `h.sp` as the frame base. The interpreter's out-of-line helper for a held global call site takes an `fp` from the loop. The in-line direct entry in `enter.h` computes `stack.size() - argc` itself. I'll add an `enter(proto, locals, key, argc)` overload that derives the base from the stack top and the count, with the caller responsible for `push_frame_allowed`. In `Callback::enter`, `h.sp` is the stack size just before the `n` arguments are inserted, so `stack.size() - n` after the insert is the same value. The interpreter helper becomes `enter_out_of_line`, passing `argc` instead of `fp`. I need to check that every site that used the old helper has the count in hand and that the values are on top.

Along the way I'm moving steps of the loop's words out of `run_loop`'s body into a separate header and source, and the file-map comment at the top has to say so. The dispatch table moves too, and the frame-loading macros change. This part is mostly movement, and the header comments on `call_native_owned` and `Callback::enter` need rewording to match.

Tests should pin down the observable effects of the shared bookkeeping on both routes. After an in-place `assoc` on a vector held alone, and after a native in-place update of a set held alone, equality and hashing must see the new content. Set membership by `=` must find the new member, which proves the index was dropped. The new value must also survive a collection that runs right after storing a fresh heap value into the old object, which checks the barrier. For entry, a fold driven through a callback and a repeated global call through a settled call site should return the same results as before, including with a clause count that differs between calls.